The market and sector names live in several places that must agree byte for byte: the master reader keeps its own UTF-8 market table with suffixes, the sector names sit beside a separate table of 33-sector codes matched by position, and the tests repeat the Shift_JIS spellings the stock list carries. The make-list test even hardcodes today's segments and assumes they begin at the twelfth entry. Adding or renaming a market means editing all of these by hand, and a missed one fails quietly. I want one shared source of these names, in every encoding, that the service program and its tests all use.

Today `MarketNames()` returns a 20-entry array in which each entry pairs a UTF-8 `Name` with its key `Suffix`. `SectorNames()` returns 34 bare strings, and the S33 lookup walks a parallel `S33Codes` array and trusts that index i in one matches index i in the other. The service tests fill a master from `MarketNames()`, but `MakeListWritesTodaysMarketsAndLetterCodes` then checks the written `KabuList.dat` against its own table of nine Shift_JIS byte strings. It computes each line's code as 1301 + 11 + i. The list reader's test keeps a third copy: Shift_JIS bytes, suffix and shown UTF-8 for each market. Nothing ties these copies together except care.

The fix I want is a single table in a common header that both the master side and the list side include. Each market entry carries its master name, its Shift_JIS list name and its key suffix. A market id enum names the positions, so nobody counts to 11 again. Sectors become entries that hold both the name and the S33 code, which removes the parallel arrays. I'll make the tables plain constants rather than functions, so call sites read `MarketNames[i]` and `SectorNames.back()`. One option is to leave `MarketNames()` alone and add a second function for the Shift_JIS spellings. I'm not taking it, because that only moves the parallel-array problem one level up. The old `MarketNames()`, `SectorNames()` and `MarketSuffix` declarations leave this header. Their callers probably switch to reading the suffix from the table entry, and I still need to check each of them.

In this test file, both loops over `MarketNames()` become loops over the constant and use `MasterName`. In the make-list test, the hardcoded byte table goes. I loop from the Prime id to the end of the table and expect, for each market, the line "code,A,ListName,fisheries" with CRLF. That works because the master is written with `code++` in table order, so market index k gets code 1301 + k. It also relies on the markets after Prime in the table being the ones today's list writer emits. That matches the old test's nine entries only if the table keeps the old eleven names first, so the ordering in the shared header matters. Failure messages should print the master name instead of a bare index.

The remaining checks stay as they are. The letter code 130A must still appear with the Prime list spelling. The five-character code 25935 must not appear at all, because it ends a screening run. The full-width Q-Board and "Prime plus a trailing blank" cases in the list reader's test are not markets and move to extra lines after the table loop. The fuzz harness and the service code's local name constants also need to read from the shared table.

The tests should pin down that every market the master accepts reaches the list under its table's Shift_JIS name with its correct code. Because expectations now come from the same table, a typo in that table would slip past these tests. So at least one literal, the Prime bytes in the 130A check, stays hardcoded as an independent anchor.